The controller identity (program version, serial, info, key counts, key type, memory and door settings) lives only in the line edits of the main window. Because of that, the key report reads it back out of widgets, and nothing outside the GUI, such as a command-line info command or the tests, can get at it. The identity should be held as plain data that the report, the tests and a headless reader can all use.

Right now KeyReportGetValue builds its name-to-value table by calling text() on PrgVersionEdit, CtrSerialEdit, CtrInfoEdit and the other edits. The host interface also exposes InfoText and SetInfoText, keyed by an InfoField enum that only covers six of the fields. I want one TControllerInfoData struct instead. It holds every field, plus versionCode, which the tests now check. TMainFrm keeps a CtrInfoData member, and SetControllerInfoData copies the struct in and pushes each value into its edit.

A single InfoFields() table pairs each edit with a member pointer. That avoids a second parallel switch or array that could drift out of sync. Users can still type into the edits, so I connect textChanged on each one to write back into CtrInfoData. That way the report still reflects manual edits, including the memory and door fields, which have no reader behind them. The report then reads CtrInfoData members directly, and this file no longer needs the QLineEdit include. FILENAME still comes from KeyListTitle. The fake host in the tests should switch to a data member. The tests should pin down the fields after a good read, the old values kept on a version mismatch, versionCode in both cases, and emptied serial and info on a failure.